This plugin test no longer builds when compiled with gcc and AddressSanitizer, because the sanitizer allocator header it includes is not shipped with gcc. It should build and run under ASan again, and the heap-usage check should keep counting live bytes from the sanitizer's allocator. The stray includes at the top of the file also need tidying.

Today the file includes QPixmapCache, malloc.h and, under __SANITIZE_ADDRESS__, sanitizer/allocator_interface.h ahead of its own headers, plugin/plugcom.h and testsupport.h. The heap-measuring helper, which reports bytes handed out and not yet freed less Qt's pixmap cache, probably uses __sanitizer_get_current_allocated_bytes under ASan, since plain malloc statistics likely miss the sanitizer's allocator. With gcc that header is not available, so the ASan build breaks on the include itself. Guarding the include with a header-existence check would let the build through, but it would drop the sanitizer path and leave the measurement wrong under ASan.

I'll keep using the runtime function and declare it myself as extern "C", returning std::size_t, under the same __SANITIZE_ADDRESS__ guard. I'll put the declaration just above the measuring helper, with a short comment saying gcc ships no header for it. That needs <cstddef>. QPixmapCache and malloc.h move into the sorted Qt and system include groups. I still need to check that the helper's use of the function matches this signature. The check that matters is a gcc -fsanitize=address build that compiles, with the heap-growth test still running and passing. A non-ASan build should be unaffected.